The ELF image fuzz target checks only whether the module loads and what it reads. It never checks the string table that a refused plug-in file is read for when its name is shown. That reading runs on the untrusted bytes of arbitrary files. It should be fuzzed too. Every string it returns should be a piece of the file ended by a NUL byte, should stay within a bounded length, and should contain no NUL. Reading the same bytes as a file through the file-loading entry point should give the same string, or none, for each id.

Right now the fuzz target builds an image from the input and compares the verdict for the bytes with the verdict for the same bytes read back as a file. It then traps if the two differ. Resource strings are read separately, through win::detail::ElfResourceReader over a buffer and through win::LoadFileString over a path. That path is what fills in the name of a plug-in that gets refused. Neither way is driven by fuzzed input here, even though both parse attacker-shaped data.

I'll extend the same target rather than add a new one, because the file is already written and its descriptor is at hand. I build the path from /proc/self/fd/ and the descriptor, and loop over ids 0 to 31. For each id I run the reader on the bytes. If it finds a string, I check three things. The string is at most 64 KiB. It has no NUL inside it. At least one occurrence of it in the bytes is followed directly by a NUL before the end of the buffer. I search every occurrence with memmem, because the same text can appear earlier without the terminator, and that needs <cstring>. Taking only the first occurrence could trap wrongly.

Next I compare with LoadFileString on the path. It must report success exactly when the reader's UTF-8, widened, is non-empty, and its text must equal that widened string. A found but empty string therefore counts as not loaded. That matches how the loader probably treats an empty name, but I should confirm it in the loader. On a mismatch I print the id and the reader's string to stderr before trapping, so crashes can be triaged. The header comment also has to describe this second property. Seeds in corpus/elf_image/ that carry a resource table would help coverage, but that still needs a look.